The main window has no tile editor yet. Users can browse tiles in the tile set manager, but they cannot open a tile to draw in it from the main window. We want a tile editor window that belongs to the main window and starts hidden. A double click on a tile in the manager, or a menu command, should open it. It should follow the current tile and its set. Its edits should mark the project changed, and both the main window's Undo and the editor's own Undo should work on them. Esc should close it. Its position should be remembered between sessions.

Right now the tile part of the main window only builds the tile set manager. `createTileSetManager` puts it in its dock, ties its pages to the map view's layer, and sets up the colour menu. The test file for this area only checks that manager behaviour. I am about to give the main window a tile editor, a `CInitDialogBar` made in `createTileEditor` and attached as `Pane::TileEditor`. The manager setup moves to its own source file. The manager-focused tests should probably move with it, so this test file can be about the editor. I still need to check where they end up.

I create the editor hidden and register it as a pane, rather than docking it. That way the `TileEditor` command can toggle it and `route` can reach it. Its signals need wiring. `saveRequested` goes to `saveProject`. `closed` clears the command's check mark. `activated` sets the active pane to 4, which is the tile editor in the activePane numbering. The manager does not yet answer the editor's frame steps, so I connect `currentTileRequested` back to the editor's own `setCurrentTile`. That keeps Forward Frame working now. Later the manager can take it over through the new `moveCurrentTile`. The manager's `doubleClickTile` also has to send the tile kind in lParam with `MSG_TILE_DOUBLE_CLICKED`. Without it, the editor cannot tell which set to open. For `MSG_TILE_PALETTE_CHANGED`, `route` should pass the message to the editor only while it is visible, so a hidden editor does no needless work.

The test has edge cases to handle. `storeSettings` writes real settings. I turn on QStandardPaths test mode and point QSettings at a temporary directory in `initTestCase`, so the run never touches a user's settings. A `ScriptedPrompter` is set on the frame so no dialog can block the run. At the end I hide the editor and zero `changeFlags`. Tearing down a frame with a changed project would probably ask to save.

The test should pin down several behaviours. The pane exists, is hidden, and its command is enabled. A double click routed with tile 12 and `TILE_BG` opens the editor, checks the command, and starts the frame at 12. `MSG_CURRENT_TILE_CHANGED` moves it to OBJ tile 30. A flip sets `CHANGED_OBJ_TILES` and enables both the main Undo and the editor's UNDO button. To check the editor's own undo, I write a known pixel and flip. Then I overwrite the pixel, click UNDO, and expect the pixel to come back. After that UNDO should be disabled and REDO enabled.

A right press on the editing area must make pane 4 active, so Edit commands act on the editor. `forwardFrame` should go from 30 to 31 through the self-connection. Esc should hide the editor and uncheck the command. Triggering the command again should reopen it with its frame still at 31, showing that its state survives a close.

A palette change routed from outside should update the open editor's palette list to index 6. Last, moving the editor and calling `storeSettings` should write its position under "TileDesigner/Left" and "TileDesigner/Top". I read that back through `openSettings` and compare it with the editor's position.